Three source files each define their own helper that maps a double to an integer ordering like the IEEE total order. Two are named total_order_key and one is named order_key, written with a different formula. The copies can drift apart and any one can be fixed alone. One shared definition should serve every caller, with the ordering unchanged.

In this file, total_order_key bit-casts the double to int64 and XORs it with a mask. The mask comes from shifting the sign bit arithmetically into all ones or zero, casting to unsigned and shifting right by one. That gives INT64_MAX for negative values and zero otherwise. The copy next to fill_kernel_triangle is the same text. The store's order_key instead ANDs the sign-smeared value with INT64_MAX, which produces the same mask, so all three agree. I move one definition into a shared geometry/total_order.h, drop the local copies and switch the store's call site to total_order_key. Renaming order_key is harmless because the key's meaning stays the same. A comment stays on the store's Candidate struct to say what its key holds.

Without the local helpers, each file's <bit> and <limits> includes may no longer be needed, though other code in these files probably still uses them; that needs a look. The shared header must itself include <bit> and <cstdint>, and the function must be inline so it does not clash at link time. A test should pin the order −NaN < −∞ < negative finite < −0 < +0 < positive finite < +∞ < +NaN, with −0 and +0 getting distinct keys.